Today, running a contract natively always builds an interpreter first to check that the host accepts the module, even when a valid cached native image is used. That check should run only when a compile is actually about to happen, so cached runs skip the extra work.

Right now `instantiate` sets the schedule on the host and calls `Interpreter::create` to reject what the host refuses. Only after that does it call `jitImage`, which reports through a `bool &Compiled` out-parameter whether it compiled. A whole cached image made from the same module and options already passed that check on the run that compiled it, so repeating it on every cached run is wasted work. The out-parameter also only says what happened afterwards. It cannot stop the compile. I'll replace it with a `function_ref<bool()> MayCompile` that `jitImage` calls right before `compileModule`. If it returns false, `jitImage` returns an error that says only "Name is not compiled".

The caller's lambda runs the interpreter check. It keeps the refusal in an `Optional<Error>`, and when that is set it consumes the image error and returns the refusal itself, so the message and status stay what the interpreter gives. The `RunOptions::Compiled` pointer goes away. Its users probably need a look, and `exhaustedFailure` arrives alongside. Tests should pin three things. A cached hit must never call the check. A refused module must report the interpreter's error and not "cannot compile it natively". A fresh compile must still get cached.